On the Rename tab, the preview button does nothing. On the Generate tab, "Generate !" and "Auto track" do nothing either, and the tab's own header comment admits they are not wired yet. Users can set up a rename pattern or tag templates but cannot see or apply the result.

Wanted: previewing a rename shows the new names for the selected files, and its OK applies them. "Generate !" shows the tags that would be filled from the file names, and its OK writes them. Cancel or Close shuts either preview. "Auto track" opens the track numbering window. With no files selected, the user is told so.

The book's event table handles only the save buttons, copy/move, quick move, tag copy and the organize worker's task event. The button IDs for the rename preview, "Generate !" and "Auto track" reach no handler, so clicking them has no effect. The preview windows and the track window exist as separate pieces. What is missing is the wiring from the book, plus a way for the Generate page to hand over what the user has set.

I'll give the book one `std::unique_ptr<BatchPreview> m_preview` that holds whichever preview was opened last. Opening a new one replaces the old. A preview keeps a reference to a list, so the destructor resets it next to `m_organize`. That happens before the code that detaches the lists and the tree. I'll also expose `GetPreview()` so tests can reach the preview. The track window is different: it needs nothing back from the book, so I create it with `new TrackFrame(this, m_lists)` and show it. That assumes wx frames own themselves once shown, which still needs a check for this class.

Both previews need "the current list, and only if something is selected". I'll factor that into `ListWithSelection()`. It returns null silently when there is no current list. When there is one but nothing is selected, it reports "No files selected!" through `ShowUnableToPerform` and returns null. For rename, an empty pattern returns before the selection check, so an empty field never produces a warning. The rename settings are built from the pattern, the track format field and `ReadReplacementText()`. For tags-from-names, `GeneratePage` gains `GetTemplates()` and `GetGenerateOptions()`, and its header drops the "not wired yet" note. Templates and separators are taken when the preview opens. The options go in as a lambda over the page instead, so ticking "Replacement", "Copy only if source is not blank" or "Generate ID3V1 and ID3V2" after opening still counts when OK is pressed. The page's comment leaves the choice of which tag to write first to the caller.

OK and Cancel come back to the book under `ID_PREVIEW_RENAME_OK`, `ID_PREVIEW_TAGS_OK` and `ID_PREVIEW_CANCEL`. Both OKs go to one handler, since applying is the same virtual call on whichever preview is held. How events from the preview frame reach the book's table is worth confirming. The numbering of the three IDs (757, 1758, 1759) is unclear, and I'll check it doesn't collide with other command IDs. The preview object can outlive its window, so apply runs only when `GetWindow().IsOpen()`. Close goes through `GetFrame()`, which may be null, and does nothing then. A late OK after the window has gone must never apply stale work.

I considered putting each preview type in its own member. One slot is simpler and matches how the user works: one preview at a time. Applying through the base class also keeps the book ignorant of which kind is open.

Tests should cover these cases:
- No selection gives the message and opens no preview.
- An empty rename pattern is a silent no-op.
- Opening a second preview replaces the first, and `GetPreview` returns it.
- OK after the window has closed applies nothing.
- Cancel with no frame is harmless.
- Generate options changed after opening are the ones used on apply.
- Destroying the book with a preview open is clean, whatever order the lists and book go in.